The simulated ELM327 adapter behaves like a textbook chip. The adapters people actually plug in do not, so client code that copes with them can't be tested against the simulator. Those real adapters print their own banners and send stray bytes around a reset. Some lack commands from later chip versions. Some ignore ATE0 or ATL0, or answer settings without OK. Others go quiet before the banner, fail the first K-line inits, sleep, drop idle TCP clients, or run at another baud. The simulator should be able to reproduce each of these quirks.

Today Options covers little beyond protocol defaults such as linefeedsByDefault, so the simulator always answers like a well-behaved chip. Its banner is fixed at "ELM327 v1.5", or the clone's "ELM327 v2.1". Every known command is accepted, and a reset prints only the banner. Real adapters differ in ways that break clients. An STN chip identifies as "ELM327 v1.4b". Cheap copies answer "?" to ATAT, ATCAF or a three-byte ATSH. A Wi-Fi module may send "+CONNECTING<<...>>" or a stray byte before the banner, restart with the chip on ATZ and hang up, or drop an idle TCP client. Some chips sleep and print a word such as "LP ALERT". I want each of these to be set by independent fields in Options, with defaults meaning the ordinary chip, so profiles can combine them freely.

The seconds that belong to a quirk, such as resetSilence, searchSeconds, sleepAfter and ignitionAfter, are part of the quirk itself. They should therefore apply whether real timing is on or not. For the command set I compare version strings such as "1.0" to "1.4" lexically against the version that introduced each command. That is enough for single-digit minors, and it keeps a simple table of later commands beside the list of refused names. The response-count digit has three cases (honoured, ignored, one more), so it gets an enum rather than a bool. I also list the words a sleeping adapter may say, next to the existing error-word list, so clients and tests can recognise them.

The adapter needs matching state: a line rate set from baud, hang-up bookkeeping with the idle timer reset for the next client, and the banner choice. The command-line fault options that zelcor-sim parses probably need new flags, and test helpers such as parsed should move into the shared harness. Tests should pin each quirk on its own. Useful checks are a refused ATSH3, the stray bytes around the banner, ATE0 leaving the echo on, an idle hang-up, and sleep followed by a waking character.